When the tax authority holds off a new CT-e synchronization right after the server's own sync, the user gets an error dialog naming when a new query is allowed. That is not a failure, so it should reach the user as information rather than as an error.

The test clicks sbtSincronizarCTe and accepts either of two outcomes: the info "Sincronização do CT-e realizada com sucesso.", or exactly one error starting with "Nova consulta à SEFAZ permitida a partir de". So today the hold-off arrives through the error channel. That alarms the user for something that is expected right after the server has synchronized. The fix is probably in the code that handles the authority's hold-off reply: it should show an information dialog instead of an error, still carrying the time it gives. That code still needs a look.

I'd rather not keep matching the exact texts in the test. Both outcomes are now informational, so the test should say that no error was shown and that some info was. This also keeps the test stable whichever branch the authority's timing hits. The test should pin down that errors stays empty and infos is not empty after the click. Any other tests or callers that expect the hold-off as an error need checking too.